When a data file is truncated, grown or rewritten while it is being read, the tool quietly reports on whatever bytes it got. That report mixes records that never stood in the file together. The tool should notice this and fail with a clear message telling the user to rerun once the file is complete.

Today LineSource opens the file, and Refill reads chunks with fread until one returns zero. At that point it checks ferror and sets atEnd_. Nothing ties the bytes read to the file's size or timestamp at open. So if a writer is still appending, or something truncates or replaces the file, the run finishes "successfully" with a mixed report. My plan is to note the size and last_write_time in the constructor, but only for regular files, because pipes and devices have no meaningful size. I keep size -1 as the "don't check" marker, and I use error_code overloads so a stat failure just skips the check instead of throwing.

Refill adds each fread's count to a running total. On the zero-byte read, after the ferror test, it compares three things: bytes read against the opened size, the current size, and the current mtime. A vanished file, a size mismatch and a same-size rewrite each get their own wording. A test should cover three cases: an unchanged regular file reads cleanly, a pipe is skipped, and appending or touching the file mid-read raises the error.